The variable fuzz harness only checks that a stored value keeps four fields and a readable name. It does not check that setting a value leaves the variable's mode and link alone. SetValue now also takes display and notify arguments, so the harness has to call it in its new form. It should also assert that a hostile value never rewrites the mode or link of a variable whose definition has no quotes.

The harness builds a CVar from fuzzed definition text and records field 0 as the name. It calls SetValue(text) and then checks three things: the stored text keeps four fields, the name survives, and the value stays under 256 + 2 characters. SetValue now takes display and notify flags and passes the change on to display, advise and poke, so I call it with true, true to exercise that whole path. The important risk is that quoted or comma-laden text leaks into field 2 or 3. That would silently change the mode, and the mode now decides link behaviour, for example whether a poke is skipped for "R".

Before the call I capture GetField(variable.GetText(), 2, 4). After it, I require the same span to come back unchanged. I only assert this when the definition has no quote and exactly four fields. A definition with quotes or the wrong field count may be normalised by storeDefinition, so the span could legitimately differ. The unit tests for hostile values pin the same property down for known inputs.